Types that come after the original seventeen are now set up through a separate item dialog, and the type box no longer maps one-to-one from position to code because it has a separator in it. The window tests cannot yet drive this the way a user does. They need to choose a type by its code, find the dialog that opened, make it active, and press and retype keys wherever the focus is. Without this, the dialog path stays untested.

The window test fixture drives boxes by id. It pastes into an edit, types text, and picks a type by walking down the type box a given number of positions from Home. That position walk assumed the box lists the catalogue in code order. The editor code no longer reads the index but asks for the chosen type code, and the box now has a separator. So a position no longer names a type reliably. I add ChooseTypeCode, which still goes through the keyboard: focus, Home, then Down until currentData equals the code. Keyboard navigation probably passes over the separator on its own. The loop is bounded by count(), so a missing code cannot spin forever. I keep the keyboard walk instead of calling setCurrentIndex because these tests mean to act as the user does.

Choosing a new type and pressing set now opens the item dialog. The tests have to reach it. ShownDialog<D> returns the first visible child of that kind on the window, or nullptr. That probably relies on the dialog being parented to the window, which I should confirm. On the offscreen platform the owner stays active, so Activate calls activateWindow and waits with QTRY_COMPARE until the dialog really is the active window.

Inside the dialog, tests should not address widgets by hand. Press sends a key to whatever has the focus and fails clearly if nothing does. Retype selects all with Ctrl+A, deletes, and types. That depends on Ctrl+A reaching line edits as a command rather than as a letter, so the count-box test should also pin that down.